Recalling a preset that plays a multitone with a long transform can hold the panel for seconds while the signal is made, and the same wait is coming off the window's thread. Once recall can finish later, its notes must still reach the user: a multitone that cannot play, or an output device that is gone, should still be reported over the main window when the making ends. This must hold even if the presets menu has closed meanwhile, and must do nothing if the window itself is gone.

Today PresetMenu::Recall loads the preset, calls instrument_.RecallPreset and reads the result at once. It warns over window_ when the preset is refused or when its output device is gone, and otherwise returns true. That only works while recall is synchronous. The instrument is gaining a way to make multitones away from the window, and a recall that needs one will probably hand back a result marked pending, with the real outcome delivered later through a callback. The caller then has to say what to do with that outcome.

So I build the reporting as a lambda and pass it to RecallPreset. It must not capture this: the comment I'm adding says the menu may be gone by the time the period is made, but the window is not. I capture a QPointer to window_ and the preset name by value, and return early if the window has died. For that the note-showing code needs a form that doesn't go through the menu, so I add a static Tell that takes the window, and the existing member Tell forwards to it. When the result is not pending I call the same lambda myself and return result.accepted. When it is pending I return true, meaning the recall was asked for, and I update the header comment to say so.

I still need to check that the instrument never calls the callback for a result it also returns as not pending, because that would show the note twice. I also need to confirm the callback runs on the GUI thread. Tests should pin down three things: an ordinary preset is reported synchronously as before, a multitone recall returns true while pending, and a late result after the menu is destroyed shows its note without touching the menu.